Boxes and cells don't agree on which surrounding blanks they ignore. A number typed or pasted with a trailing newline, carriage return or other whitespace beyond plain spaces and tabs is rejected in some boxes but accepted in others. Every box and cell should read entries the same way, ignoring all surrounding whitespace.

Right now ReadEntry strips only spaces and tabs with find_first_not_of and find_last_not_of. Two other session files each keep a private Trimmed that does the same. A third already trims anything std::isspace accepts. A fourth, used for message captions, drops only trailing ' ' characters. So "12.5\r\n" pasted into a box fails ReadEntry and turns into a not-a-number fault, while the same text may read fine in another cell. I want one public Trimmed in FormEntry, declared in the header, with ReadEntry and the other files using it in place of their local copies.

It takes a std::string_view so that std::string arguments and the caption's const char* both bind to it. It uses isspace on unsigned char to avoid undefined behaviour on high bytes. The first < last check returns an empty string for all-blank text, and ReadEntry turns that into nullopt.

Captions now also lose leading whitespace. That probably doesn't matter, but it still needs a look. Interior group separators are untouched. A non-breaking space at the edges probably won't be trimmed under the C locale.

Tests should pin down that "\n12.5\r\n" reads as 12.5, that "  \t" gives nothing, and that a grouped number keeps its inner separators.